A screen reader moving over the board reads a cell as "Row 1, column 1" and puts what the cell holds ("empty", "7 slices") in a separate description, which many readers speak late or not at all. The score and cake counters do the same thing, with the number apart from the name. The board also gives no hint of how to learn the keys. I want each part's spoken name to say what it currently shows, such as "Row 1, column 2, 7 slices" or "Score 0". I also want the board to say that F1 lists the keys.

Today the main window gives every cell and next-pair image a fixed accessible name. The name holds only the position, such as "Row 2, column 3" or "Next, right". The contents go into the accessible description, which a small helper fills with "empty", "1 slice" or "N slices". The score and cake displays keep the names "Score" and "Cakes", and their numbers sit in the description. The board panel is named "Board" and has no description. So a player who lands on a cell hears where it is but not what it holds, unless the reader goes on to speak descriptions. A player who hears the score gets the label without the value.

The fix is to put the contents into the accessible name itself. A cell's name becomes "Row 1, column 2, 7 slices", a next image's name becomes "Next, left, 3 slices", and the counters become "Score 0" and "Cakes 0". The description is then free for help text. The board panel is the one place that needs help text, and it gets "F1 lists the keys." Keeping separate name and description fields and relying on readers to speak both is the layout the code suggests. I am dropping it because it is the part that fails in practice.

The old helper's comment notes that Qt raises an accessibility event for every change of a description, so it set the text only when the text differed. The same holds for names, and a tick touches every cell. Whatever now builds the names must still compare before setting, or each tick sends a burst of events. The wording has to stay exact: "empty" for zero, the singular "1 slice", and "%1 slices" from two up to a whole cake. Rows and columns still count from 1, top row first.

Before the first game the counters have nothing to show. The expected state keeps "Score" and "Cakes" as bare names with empty descriptions. Only after a game starts and a tick runs does "Score 0" appear. The title image, the next panel and the turn button keep their current names and descriptions, so the turn button still carries "左右反転". The other files show the score-store test helpers moving into a shared support header, and the main window reading settings and the table in a single store read. That work goes along with this change but is separate from the naming.

In the test I rename the case so it says what it now checks: every part is named, and the names read what the part shows. Each expected triple moves the contents text into the name and leaves the description empty, except on the board panel, where the description is now the F1 hint, and on the turn button, which keeps "左右反転".

The steps stay the same. First the state before any game. Then a game started with accessibility switched on and the 1, 7 pair entered. Then a Left click, a falling tick, and the ticks that land the pair and bring in the next one. The test must pin down that the names change as the board changes, not just at startup. For example, row 1, column 1 must go from "1 slice" back to "empty" after the fall, and row 5 must pick up the landed pair. It must also pin the exact singular and plural forms and the "Score 0" format, because a screen reader user hears those strings word for word.